The pattern details view lists derived figures such as null angle and rear level, but it never gives the pattern itself as a formula. Users want the equation with its omni and figure-8 shares, in a form that reads the same in every language. It should be hidden when there is no pattern.

Today DetailsView::showFigures shows the message label when the figures are empty, and otherwise shows the table of rows from DetailsFor. There is nothing that states p(θ) = a + b cos θ directly. I plan to add a selectable label above the table and fill it from a PatternEquation helper placed next to DetailText. It will use three significant digits per share and honour the decimal separator. The format will be a wordless constant, so it needs no translation. For the empty pattern it returns the no-figure text, but the label is hidden whenever the message is visible. So the two labels always toggle in opposite directions.

The UI test must pin down several things. At start, the message is visible and the equation is hidden. After "Super Card" is clicked and events are processed, the message is hidden and the equation reads "p(θ) = 0.412 + 0.588 cos θ", which matches the unit test for DetailsFor(30, 0).